When an update is ready but the kiosk is busy, the update watch stays silent, so nobody can tell from the log why the new version is not installing. It should log once per ready version that the update is waiting for the kiosk to be free. That also lets the test stop sleeping a fixed time.

Right now startUpdateWatch loops every kWatchPeriod. When kioskIsFree is false it resets freeSince and continues without a word. It reads readUpdateStatus(app.dir).ready only after the kiosk is free and idle. A ready version held back by a busy kiosk leaves no trace. The test can only sleep five seconds and hope the watch has taken at least two turns, which is slow and proves nothing about whether it really looked. I want to read the ready version at the top of each turn and reuse it in the install check. On a busy turn I log "update X waits until the kiosk is free". Logging every turn would flood the log, so I keep the last version I logged in a local string. A new ready version logs again. The string never resets, so after a failed install the same version does not log a second time.

The header comment on startUpdateWatch needs to describe the new line. The test opens the log with openLog and waits until the line "update 1.0.1 waits until the kiosk is free" appears in it. Then it checks that currentVersion is still empty and that the kiosk has not exited.